A directory sync currently gathers every entry of a search into memory before any of them is used. With a large Active Directory, all entries and the users built from them are held at the same time, and memory use grows with the size of the directory. Callers need to consume entries one at a time, in the server's order and with ranged values complete, and be able to stop the search early when they hit an error.

Today `searchDirectory` and `pagedSearch` return a `SearchResult`. Each page's entries are collected into a vector, and `readEntry` builds a fresh `LdapEntry` per message. A caller such as the user gatherer gets the entries only after paging ends, then builds `User` objects from them, so both sets sit in memory together. I want the paged search to hand each entry to a callback as it arrives. The callback takes a mutable `LdapEntry&` so the caller can move out of it, for example moving the DN into the user. Because of that, the reader should refill one reused entry rather than allocate a new one each time. If the callback returns an error, the search stops and returns that same error.

Ranged attributes complicate this. An entry with a `member;range=` value can't be completed while paging is still under way. To keep server order, that entry and every entry after it have to wait until paging finishes and the ranges are fetched. If there is an error partway, the sink has already seen some entries, and the caller drops them. I'll add `searchDirectoryEach` and `pagedSearchEach` alongside the existing functions. A test should cover several things: a ranged group on the second page still arrives in server order with all 1600 members; a sink that replaces the entry with an empty one does no harm; and a sink error returned on the third call ends the search with exactly that text.